Photos are routed only by whether they look like camera raw. Every other file goes to the image reader, so a GIF, BMP or misnamed file gets through and fails vaguely. Only JPEG, PNG, TIFF and camera raw should be accepted. Any other file should be refused with a clear reason that names its type when it is known.

Today CBImageSource::isCameraRaw checks the path against the camera raw content type. Anything that fails that check goes to ReadReaderPhotoProperties. The image reader will take any format it knows, so unsupported images get past initWithPhoto, and a file whose name lies about its content is judged by the name. In this header I declare a PhotoType enum and PhotoTypeOfFile. Camera raw still goes by content type first, because the makers' raw types vary and many of them begin as TIFF bytes. Everything else is decided by its first eight bytes: the JPEG SOI marker, the PNG signature, or a TIFF "II*\0" or "MM\0*". Those bytes pick the decoder, so the extension should not. UnsupportedTypeReason asks QMimeDatabase with content matching and names the type when it is an image/ type, with "x-" stripped. Otherwise it falls back to a generic refusal.

CBImageSource drops isCameraRaw and stores the type in type_, which the JPEG luma path can also use. Edge cases: a file shorter than the signature and an unopenable file both count as unsupported. A test should feed a PNG renamed .jpg and expect it to be read as PNG. It should also check that a GIF is refused as "GIF image" and a text file gets the generic reason.